Two things go wrong around the right button during a swing. A right press that finds no armed swing while the swing is still playing out drops the game back to the ready prompt, even though the cast goes on and may still land its lure. Also, a cast used by releasing the line and letting go without a throw doesn't end the game on the twentieth cast. The swing should keep its outcome, and the cast limit should hold.

Today onPlayfieldDown handles a right press in two ways. If it finds an armed swing, it sets LINE_RELEASE, counts the cast through flow::SET_CAST_COUNT and plays W101. Otherwise it calls flow::SET_READY. The trouble is that SET_CAST runs the whole swing, and right presses can be handled while it is still running, for example while the lure drops after being let go. Such a press probably finds no armed swing, so SET_READY puts the ready prompt over a cast that is still going. I can't just test the swing flags, because the routine clears them itself through clearSwingFlags on its way out. Instead I will record which game is inside SET_CAST with a small scoped guard. It sets a pointer on entry and puts back the previous value on every return path, so early returns such as failCast are covered, and nesting unwinds properly. The right-press branch then skips SET_READY only for that game. Outside the routine the press still cancels to ready as before.

The no-throw path in SET_CAST returns after clearSwingFlags, leaving CAST_ARMED as it is. That cast was still counted, so when CAST_NUM is at least 20 it should call flow::runGameOver. Tests should pin down three cases. First, a right press during the drop leaves the lure in the water at the expected point, with no prompt and no ready state. Second, a second press after letting go early still fails as an early release, with no ready state in between. Third, a twentieth cast used without a throw opens the record window once and ends with the new-game prompt and input locked.